Laying out a report recomputes, for every row that prints a text or bar-code object, things that cannot change during a run. Each time, the object's font is resolved again from its font definition, and a lookup string is rebuilt from that font, the width and the wrap setting. For reports with many rows this is repeated work on every row and slows layout for nothing. Each object's font and text measure should be settled once per run and reused, with output unchanged.

Today layOutObject calls font(o.font) for every text object and for bar codes that show their text. It then calls linesOf with that QFont, the inner width (o.rect.width() minus twice the padding, or 1e6 without wrap for bar-code captions) and the wrap flag. Inside linesOf, the cache key is font.key() plus a separator, QString::number(width) and a 'w' or 'n' marker, with the text appended. So each row pays for a QFont construction, a font.key() call and a number-to-string conversion, even when the line breaking itself is a cache hit in lines_. All of those depend only on the object, which the definition fixes for the whole run.

I plan to keep a per-object record in a QHash keyed by the ReportObject pointer. It holds the resolved font, the width, the wrap flag and the precomputed key prefix. linesOf then takes that record and only appends the text. I am keying by object rather than by font definition because the width and padding also belong to the object, and the pointer is stable: objects live in def_ for the engine's lifetime. The lines_ keys stay the same strings as before, so the cache still works across both passes.

One caveat: the record is filled from the first call's width and wrap. This is fine because each object always goes down one path, text or bar code, with fixed arguments. If an object ever reached textStyle with different arguments, it would silently get the stale record, so that is worth noting. The header needs the new struct, the changed linesOf signature and the styles_ member. A test should check that a multi-row report and a page-count report still lay out identically, including bar-code caption line heights.